In the test support code, the placeholder form used to fill in for windows the tests don't exercise is called just "StandIn", and so are its registration helpers. The name doesn't say what is being stood in for. That makes test setup and helper calls harder to read as more kinds of test doubles appear. The placeholder and its helpers should be named so it is clear they stand in for application windows, with no change in behaviour.

Today the test namespace has a `StandIn` class derived from `Form`. When given a table name, it adds an `Adodc1` control, binds it to that table at load, and optionally moves to the last row. There is also `registerStandIn`, which registers a factory for a form name unless the application already has one. Finally, `registerStandIns` wires up Form5, Form6 and Form34 with their tables, plus a fixed set of bare forms. Nothing is broken. The issue is naming: "StandIn" says nothing about being a window, so readers of tests like `begin` or the permissions test can't tell at a glance what these calls stand in for. I'll rename all three to `WindowStandIn`, `registerWindowStandIn` and `registerWindowStandIns`.

This is a pure rename, so the constructor signature, default arguments, the `isRegistered` guard and the list of form names all stay as they are. I'm choosing a rename with no compatibility aliases: the old names appear only in test code, and leaving aliases would keep the ambiguous name alive. Every caller has to change. That includes `begin` in the harness helpers and the `Form32` registration in the main window permissions test, and I still need to search for any other test files that use the old names. A successful build and an unchanged test suite are the check. No new test is needed.